The reactor ODE integrator gives up on stiff runs where a fast species sits in a quasi-steady state, and on runs whose slope jumps (a reactant used up, a zero-order step that stops). In both cases the step size collapses or the step budget runs out. The integrator should get through such runs in a reasonable number of steps. Callers also need access to every accepted step, not only the grid points, so they can find maxima between outputs.

Right now integrateOnGrid takes steps from an L-stable stepper. Each step's error estimate, h/6·(k1 − 2k2 + k3), is weighed component by component against absTol plus relTol times a size, and the size takes scaleWith into account. In a stiff component this raw estimate stays large even though the scheme damps that mode anyway, so the steps stay tiny. At a slope jump no smooth step passes the test at all. I want an opt-in flag on OdeSystem that solves the estimate through the W = I − h d J factorisation the step has already computed, so filtering costs only a back-substitution. It has to stay opt-in: at a slope jump the filter can let a step leap over the kink and overshoot, so it only suits smooth models. For the jumps themselves, the stepper probably needs small explicit Euler steps, each moving no component by more than its tolerance and capped per run. The higher default stepBudget of 100000 leaves room for all of this.

Two smaller additions go with it. First, an unread mask lets the Jacobian loop skip columns that f does not read, such as a carried time, which saves evaluations. Second, an onStep callback receives an OdeStep holding s0, s1, y and f at both ends. Both the normal steps and the kink steps must call it. Tests should check that a stiff quasi-steady case finishes within budget with the filter on, that a zero-order stop is stepped over without overshoot, and that the onStep intervals tile the range.